On the bill-printing screen, clicking a column heading in the fee lists does nothing, so staff cannot reorder charged records. They should sort on a heading click, reversing on a second click, with amount columns ordered by numeric value rather than as text.

Right now the constructor only runs setupUi and installs event filters on the input fields. Nothing makes the screen's tree widgets respond to heading clicks. The refund and supplement screens are getting the same treatment from the shared controls::TSortLV helper. I'd rather reuse that helper here than hand-wire sorting on each QTreeWidget, so that every screen sorts the same way. I create one sorter owned by the form and mark ListView1 and LvSelectedTollList as holding decimal numbers, because plain text order would put "100" before "7.5".

The test also expects ListVwoper and listvwserv to be in the sorter's lists(). The helper probably picks up the form's other tree widgets by itself, but I still need to check that. The refund screens end any open money editor on a header click, because a sort would move the row under the editor. I need to check whether this screen has any such inline editor. A test should load an order with amounts -20, 7.5 and 100, click heading 5, and expect ascending order. A second click should give the reverse. It should also confirm that all three lists are attached.